There is currently no way to ask a playback device which WAV file it is actually recording to. Callers that want to post-process the recordings, such as making the melody and drone files the same length, cannot tell a real file from a path that was requested but never opened.

Right now `StartCapture` stores `m_capturePath = path` on every call, whatever happens next. That includes calls with `flag` false, calls with an empty path, and calls where the `WavWriter` constructor throws `FileError` and the method returns 1. So `m_capturePath` describes what was asked for, not what exists on disk. I could redefine it, but other code probably reads it with its current meaning, and I would need to check that first. It is simpler to keep a separate `m_captureFile`.

I will clear `m_captureFile` at the top of every call, so a later stop or failure never leaves a stale path behind. I will set it only after `make_unique<WavWriter>` succeeds. `CaptureFile()` takes the same lock as the other accessors. That needs `m_mutex` to be usable from a const method, which `IsCapturing() const` suggests is already the case. `CAudioStream` will gather these paths from the melody and drone devices and skip empty ones.

A test should pin down four cases. A successful start returns the path. A failed open returns empty and leaves the error readable through `TakeCaptureError`. Stopping afterwards clears the path. Starting with an empty path also gives empty.